The source is formatted inconsistently. Braced initializers sometimes have spaces inside the braces and sometimes do not. Long initializer lists, declarations and parameter lists wrap at different points. Short case labels sometimes sit on one line with their statement and sometimes do not. Include order also varies. The files should follow one consistent format, presumably a single formatter configuration, so that later functional changes produce small, readable diffs and reviewers stop spending attention on whitespace. Behaviour must not change at all.

In this file the combo name table kNomesCombos, the tab-order array ordem in Cod_det::constroi and the reset of m_campos in carrega all use the older layout. Braces have no inner spaces. Long initializer lists open on the same line as the declared name and continue on aligned lines. CamposLinha{} is written with no space before the brace. Other parts of the project are in the same state. The header's member declarations wrap early. The switches in codigoDoCampo and descricaoDoCampo put each case and its return on one line. The include of regraslinha.h comes before registoitem.h even though it sorts after it. The cause is that the code was formatted under different rules, or by hand.

Fixing this file alone by hand would drift again. So I am reformatting it together with the related headers, sources and the test file, so all of them match the same rules. Those rules are: spaces inside braced initializers, a space before the brace in a value-initialization such as CamposLinha {}, and a line break before the "=" when an initializer list does not fit. Continuation lines get a plain indent instead of alignment to the opening parenthesis. Each case body goes on its own line, and includes are sorted. The line limit also seems wider than before, since several declarations now fit on fewer lines.

The main risk is changing meaning by accident. Every edit must be whitespace or line breaks only, plus the include reordering. Swapping the two model headers is harmless only if neither depends on the other being included first, and that still needs a check. Nothing new needs a test. The existing suite, including the one whose braced lists are reformatted, should build and pass unchanged. A run of the formatter afterwards should report no further changes.